Opening the record entry window on a document with thousands of fields is slow. Today every field gets a full row of controls up front, including its label, text field, popup, check box and long-text triangle, before the window appears. A wide document therefore takes far longer to open than a narrow one. The window should open about as fast for thousands of fields as for a few. Everything the user relies on must keep working across all rows, including those never scrolled into view: Tab and Shift+Tab, Alt-letter mnemonics, typing, OK writing every row, and Cancel noticing edits in any row.

Right now the window holds one row of controls per field, kept in sets (fieldName_, field_, popField_, checkField_, fieldTriangle_). The const accessors FieldName, Field and the rest look a row up in its set, and an index without a member gives nullptr. Rows come from addRow. A textChanged hook on the text field keeps a popup row showing what its text field holds. The rows' values are gathered from the controls by rowValues(). So every field costs several widgets before the window is even visible, and the loading and layout passes touch all of them. That is why a wide document opens slowly.

My plan is to make a row's controls only when the row first comes into view, and to keep the rows' values in the window itself, in values_. OK writes from values_ and Cancel compares it with loaded_, so a row that never got controls still counts. That means rowValues() goes away. I considered a recycled pool of widgets rebound to whichever rows are visible, which the scroll bar seems to invite. But focus, mnemonics and the per-member event hooks (onEvent, on) are all tied to widget identity, and a row being edited must keep its widget. Lazy creation keeps that model intact. The existing set handlers already apply "whenever it is made", so a member made late gets the same behaviour.

The accessors lose const. When asked about a row that has not been in view, they make its controls hidden, with the text field disabled while the rows scroll, showing the row's value. A control the row does not show is made hidden as well. This lets callers and tests reach any row. isInPopField loses const for the same reason. rowLoad_ with load_ records which load each row's controls show. 0 means no controls, and freshly made ones get a never-loaded mark, so ensureRow reloads an out-of-date row on demand. Popup lists that are out of date are built in one pass over the records for just the rows being loaded, which is why refreshPopupLists takes a row list. The textChanged hook becomes Field_Changed(i), which updates values_ and shows the value in a popup row.

The hard parts are focus and keys. Qt's own tab chain only knows the widgets that exist, so I override focusNextPrevChild to step to the next or previous row, wrapping at the ends, and scroll it into view through goToRow. When the focused row scrolls out, hiding it would drop focus. Instead it is parked above the top edge, still shown, and tracked by parked_. A key other than Tab, Escape, Return, the modifiers or the lock keys, arriving at a parked row, brings it back into view. Input method events count too, via rowKey. Mnemonics are another problem, because a label's shortcut only exists once the label does. So names_ and namesTaken_ give each name its letter in row order, made only down to the lowest row asked for, and mnemonicRows_ maps a letter to its row. keyPressEvent then handles Alt-letter for rows out of view. focusStart selects the start field's value.

Edge cases to watch include popup and Boolean rows far down, which need the right control kind (kindOf). A Boolean holding a value that is neither true nor false must round-trip unchanged. Edits in rows scrolled far away must survive until OK. Reloading a record must not show stale values in rows made earlier.

A test should build a wide document of mixed text, popup and Boolean fields, then Tab and Shift+Tab with real keys through more rows than fit. Each reached row should be the focused control, in view, with its value selected. Typing should land in the row, the ends should wrap, Escape should ask about edits in rows long gone, and OK should store them. rowsWithControls() lets a test and a benchmark confirm that opening makes only the visible rows. The benchmark should time opening windows with thousands of fields.